Checking a parameter typed in the parameter dialogs today requires the whole main window. The refusal texts are read off hidden labels of the main form, and the message box goes through the window itself. As a result, any dialog or test that only needs to validate a parameter must build the main form. The parameter type also belongs to the formula editor, even though variables use the same five fields. Parameter validation and its refusal messages should work without the main window, on a parameter type shared by formulas and variables, with each refusal reason still shown exactly as before.

Right now acceptParameter takes a form1 and calls main.controls() to get the Ui::form1 labels. It keeps a const QLabel pointer that starts as nullptr, and the switch over ParameterChecks::Problem points it at Label30, Label31 and so on. It then hands that pointer to main.message together with MsgStyle::Information and the dialog. ParameterBoxes reads and writes a FormulaParameter from editor/formulas.h. So the variables code depends on both the main window and the formula editor for what is really a plain name, symbol, unit, value and description record.

I want the messages to be addressed by which message they are, not by a widget on the form. acceptParameter will take a Messages object, and the refusal becomes a Messages::Label value. The Problem-to-message mapping keeps exactly the same pairs: EmptyName to Label30, SymbolInUse to Label29, DescriptionTooLong to Label79, and the rest unchanged. Display then goes through messages.box with the same style and parent dialog. A value type cannot start as nullptr, so I initialise it to Label29. The switch either assigns on every Problem or returns on None, so that initial value is never shown. It only keeps the compiler from warning about a possibly unset variable if someone adds a Problem later. The parameter type becomes NamedValue from store/namedvalue.h, used by typed(), show() and acceptParameter. The header forward-declares Messages instead of form1.

Callers of acceptParameter in both parameter dialogs still need a look, so that they pass a Messages rather than the main window. Every use of FormulaParameter, including fromListFields, has to move to NamedValue. The userdialogs include moves from mainwindow to layout. Tests that used the main form's labels now include ui_form1.h themselves. The list-row helpers that tests duplicated, listEntries and rows, give way to a shared listRows. addListRow now takes NamedValue::fromRow of the SQL record.

Tests should pin down that each Problem still yields its own message text in the box shown over the dialog, and that the dialog stays open afterwards. They should also check that Problem::None accepts without any box. The formula editor tests move to checking parameters through NamedValue and listRows.